In the recording prompt used for scripted tests, the yes/no question and the plain notice each build their prompt record field by field with the same code. Only the kind differs between them. The two copies can drift apart, for example if a field is added to one and forgotten in the other. The record should be built in one place, with behaviour left exactly as it is now.

Today RecordingPrompt::AskYesNo and RecordingPrompt::Tell each declare a PromptRecord and fill in kind, parent, caption, message and icon, then pass it to Next. AskYesNo returns whether Next succeeded and the scripted answer was yes. Tell discards the result. The file already has a helper, SelectorRecord, for the file-selector prompts. Adding a sibling helper in the same anonymous namespace that takes the kind plus the box arguments fits that pattern. It is cleaner than having Tell call into AskYesNo or sharing a member, because the two calls really differ only in PromptKind::kYesNo versus PromptKind::kNotice.

I keep the parameter order the same as the public methods: parent, message, caption, icon. That way the call sites read straight across and nothing gets swapped. The record goes straight into Next as a temporary, which works because Next takes a const reference. The short-circuit in AskYesNo stays as it is: answer.yes is read only when Next returns true. No callers or headers need to change. Existing tests of the yes/no and notice paths should keep passing unchanged. They are what pins down that the recorded kind, caption, message, parent and icon for each prompt type are unchanged, and that AskYesNo still returns false when the script has no matching answer.